The tray-agent helpers, NotifyTrayAgent and TrayAgentRunning, reach the running tray agent through global platform calls. Code that uses them cannot be pointed at a fake, so unit tests that check which messages go to the agent must open real message windows. I want both helpers to work through the same peer-messaging service the other platform services use. Tests could then pass a fake messenger and record deliveries, and the existing message-window test should keep proving that the real path works end to end.

Right now the message-window test calls NotifyTrayAgent(WM_RELOADSETTINGS) and TrayAgentRunning() with no arguments. It checks that with nobody running the notify returns at once and the query is false. With a window registered under kFlicksetTitle, the query is true and the handler sees exactly one message. After the window is reset, the query is false again. Those helpers reach the platform directly. The PeerMessenger interface already exists with sendMessage, and a FakePeerMessenger records what it delivers, so the helpers should take a PeerMessenger&.

PeerMessenger also declares postMessage, which the tray-agent path would never use. I plan to drop it from the interface and from the fake. The Message record then loses its posted flag, and TrayAgentMessages stops filtering on !sent.posted, keeping every delivery to kFlicksetTitle. Callers such as TFrmHide are moving to an injected PlatformServices anyway, so they can hand over their peers service. Every other caller of the two helpers still needs a look so it passes a messenger.

In this test I only have to thread a real messenger through. I can add a SystemPeerMessenger member to the fixture, include common/services/SystemServices.h, and pass mPeers to each call. The test should still pin all the same behaviour: quiet and false with no agent, true plus one delivered message while the window lives, and false the moment it closes. The SendWindowMessage and PostWindowMessage checks stay as they are, because those free functions are separate from the messenger interface.